A user can list an account's messages and delete the ones they select by hand, while scheduled checks keep running. If a check ends during that work, it unfreezes the countdown text too early and turns the "check now" button back on. Both should stay frozen or off until the work by hand is done.

Today one flag, CheckRunning, marks two things: a running check and the connect of the individual deletion. CountdownTick holds the status text while it is set. The Running guard in RunCheck clears it and calls SetCheckNowEnabled(true) whenever a check ends. So a check that finishes while a listing is still connecting clears the shared flag. The countdown text then overwrites the status line, and the button comes back while the deletion by hand is still going. I will give RunState two flags of its own. ListingConnecting covers only the listing's connect and freezes the countdown. DeletionByHandRunning covers the whole listing and deletion and keeps the button off. CountdownTick will freeze on either CheckRunning or ListingConnecting. The guard will pass !DeletionByHandRunning to SetCheckNowEnabled. CheckRunning's comment drops the deletion part.

The code for the deletion by hand has to set and clear these flags. Its end probably must not turn the button on while a check is still running; that needs a look. I will add log events ListingFailed and SelectedDeletionFailed. I will move the matching of a queued message into a shared IsStillTheListedMessage so the deletion by hand can reuse it. Tests should pin two cases. A check that ends with DeletionByHandRunning set leaves the button off. A tick with only ListingConnecting set shows the frozen text.